The shell's main-window GUI tests include one case that is much heavier and more fragile than the rest. It clicks "Open..." from inside the yield hook while a 64 by 64 map converts, and it hangs on exact timings: a results row count of 4, and an event pump every 512 yields. I want this file to cover only the "Open..." dialog, quitting by the close box or File > Close, and the tab order. The header comment and includes should match that, so the suite stays quick and does not break when the conversion's pacing changes.

Right now the file has a test, AClickOnOpenDuringAConversionRunsAfterIt, that writes two maps. It swaps in an open-dialog presenter that returns the second one and installs a yield hook through fw::SetYieldHook. That hook records status changes and fires a QTest::mouseClick on PushButton1 once LBresults holds 4 rows. After that it calls processEvents every 512th yield. The test then checks the exact log sequence, the PNG counts for each file and 7 result rows. That makes it depend on how often OpenFile yields, on when the fourth results row appears, and on the hook running at all. Any change to the conversion's pacing or to the results layout could break it even though the shell behaves correctly.

Its own comment hands the drop variant of this case to the converter's tests. So what this file adds is the click path, and that is exactly the part tied to yield internals. I'm dropping the test here rather than rewriting it with a different trigger. Any trigger I pick, whether row counts, status text or a timer, still couples a shell-level test to the converter's inner rhythm. That is not what this file is about. Whether the click-while-yielding ordering is pinned anywhere else still needs a look. I won't assume it is.

Once the test goes, several things become unused and should go with it: the framework/dialogs.h and framework/yield.h includes, and the using-declarations for CountPngs and WriteSmallMap. ProgramHarness and TempDir stay because the remaining tests use them. The file-level comment should stop promising "a click that arrives while a conversion yields". It should list only the dialog, quitting and tab order.

This fits a wider trim of the suite. Elsewhere the stand-alone check for a dropped non-file address folds into the converter's multi-file drop test. The document-arguments test calls fw::OpenDocumentPaths and settles instead of running the runtime loop under a QTimer. The random GreyBytes comparison and the RowTexts test also go. For this file, all that's left to confirm is that the three remaining tests still build and pass. TabOrderFollowsTabIndex in particular should still see the order LBraw, LBresults, CB_autosave, PushButton1.